When the SIF reader fails, callers only get a bare status code: a format error, an access error or "data not present", with no hint of what was actually wrong. Someone with a truncated or damaged acquisition has no way to tell which part broke or which frame the file ends in. I want each failed read, and each frame request that finds no data, to leave a short human-readable reason that the caller can fetch afterwards. File reading should also follow the same size-bounded, regular-file-only rules that the other input readers already use.

Today `ReadWholeFile` does its own file handling. It checks `std::filesystem::exists` and turns an error code into an access error and a plain absence into not-found. It rejects anything that is not a regular file, opens the file with `fopen` and reads `file_size` bytes. Then it keeps reading in chunks in case the file grew. Every failure comes back as a status code and nothing else. `Load` calls `sif::ParseSif` without any reason channel, so a broken header becomes a bare `ATSIF_SIF_FORMAT_ERROR`. `ATSIF_GetFrame` folds two different situations into one `ATSIF_DATA_NOT_PRESENT`: a file read header-only, and an index at or past `CompleteFrames`.

The parser side now has reasons. `ParseSection` and `ParseSignalAndSections` take a `why` string and record things like "damaged calibration block at byte N" or "cut inside frame #0 of M". Other readers read through `ReadInputFile` and report `FileError` text, and the line file reader checks `KindOfPath` for missing files. I want the SIF entry points to do the same. I'll put a `Failure` string into the per-thread `LibraryState`, pass `&state.Failure` to `ParseSif`, and expose it through `orvessa::sif::LastFailureReason()`.

For reading, I'll replace the hand-written loop with `ReadInputFile` instead of adding a size limit to the local code. That keeps one rule for what counts as a readable input across all readers. A missing path, according to `KindOfPath`, stays `ATSIF_FILE_NOT_FOUND` with "file not found". Any `FileError` becomes `ATSIF_FILE_ACCESS_ERROR` carrying `e.what()`. Non-regular files are probably turned away inside `ReadInputFile` now, and I need to confirm that. The trick of moving the previous file's `Bytes` into the new buffer has to go, because `ReadInputFile` returns a fresh string and cannot fill one I hand it. Dropping it also stops one large earlier file from holding its capacity for good.

One detail matters a lot. The parser's `Fail` keeps the first reason given and ignores any later one if `why` is already non-empty. So both read entry points must clear `state.Failure` before they start. Otherwise a stale reason from an earlier failure would hide the new one. The catch-all handlers set "out of memory", since by then file errors have already been caught in `ReadWholeFile`. In `ATSIF_GetFrame` I'll split the two cases. Header-only gives "the file was read without its pixel data". An index past the complete frames gives "cut inside frame #CompleteFrames of Frames", which matches the wording the parser uses. A successful frame copy clears the reason. The parameter checks that return `P3INVALID`/`P4INVALID` leave it untouched. That seems fine, since those codes already explain themselves.

Outside this file, `ParseSif` needs the extra pointer parameter, and the header must declare `LastFailureReason`. Any caller that reports SIF errors should probably show the reason next to the code, and those call sites still need a look.

Tests should cover these cases:
- A missing path gives not-found with "file not found".
- Bytes lacking the magic line give a format error whose reason mentions the missing line.
- A file cut partway through the frames loads, but asking for the first missing frame returns data-not-present with "cut inside frame #k of n". Asking for an earlier frame succeeds and clears the reason.
- Header-only mode reports the pixel-data message.
- Two failing reads in a row must report the second file's reason, not the first.
- A successful read must leave the reason empty.